The test file for kivhost's strict mode does not match the project's formatting style. The argument vector in `Render` is laid out by hand, and the leak case table packs several cases per line with uneven spacing. Other sources touched in the same sweep also use 4-space indentation and flush-left access specifiers. The code should be brought in line with the project style so that formatting checks and reviews only show real changes.

Right now the `Render` helper in the `KivhostStrict` fixture builds its argument list across two hand-wrapped lines. The `cases` table in `EveryLeakStopsTheRun` puts two or three `{leak, named}` pairs on each row, with padding that doesn't line up ("Error" sits next to a run of spaces before "Framebuffer"). Nothing is wrong with behaviour. The problem is that running the formatter produces a different layout, so any later edit to these lines gets tangled with whitespace noise. The same goes for the plugin's `Leak` enum and option list and for the kivhost sources. Those still use 4-space indents and `public:` at column zero, where the project style probably wants 2-space indents and one-space-indented access specifiers.

I'll let the formatter decide the layout rather than hand-aligning anything. For the args vector that means column-aligned items across three lines. For the cases table I'll put one case per line, which also makes the case list easier to scan against the enum. The rule here is no semantic change. The arguments keep their order, the eight cases keep the same strings, including "gl_invalid_operation" and "unit 5", and `--lenient` is still appended conditionally. The existing strict-mode test should pass unchanged.